The sidebar view and the auth components each keep their own private copy of a helper that builds a plain-text label with a given font and colour. The copies have already drifted apart (one supports word wrap). Labels should come from one shared, consistent place.

In the sidebar file, plainLabel sits in the anonymous namespace. It creates a QLabel, forces Qt::PlainText, sets the font, and puts the colour into the palette's WindowText role. The auth components file has a near-identical version that also takes a wraps flag defaulting to false and calls setWordWrap. Next to it is a symbolLabel helper that renders an OrganicIcon pixmap into a label of fixed ceil(size) square. Duplicates like these drift, and they already have. So I'm moving them into a shared design header that both files include, rather than copying the wrap flag back into the sidebar.

The shared plainLabel probably needs the optional wraps parameter, defaulting to false, so the sidebar's three-argument calls keep their current behaviour. The shared symbolLabel should keep the device-pixel-ratio and fixed-size logic. I still need to check every call site in both files against the new signatures, and look for other copies elsewhere. A test should confirm that a label built this way uses plain text, carries the given font and WindowText colour, and wraps only when asked.